In an answer box holding a long paragraph, a screen reader that asks for a line away from what is on screen gets a line that breaks at an internal piece boundary, not the line the paragraph really has. Lines read aloud should match the paragraph's natural lines wherever they are, on screen or off.

The box keeps a long paragraph as pieces joined by seams. settlePieces moves those seams to where the paragraph's lines actually end, but it only works from firstVisibleBlock down to the point where a block's top passes the viewport height. Anything off screen stays where it was first cut. When the accessibility interface computes LineBoundary bounds for an offset outside the view, the cursor helper sees a seam as a line end, so the screen reader gets a broken line. I'll split the body of settlePieces into a settle(start, until) that takes a starting block and an optional stopping position. settlePieces calls it with firstVisibleBlock and -1, so it still stops at the viewport. A public settleAround(position) calls it from findBlock(position) and stops once it passes that position.

The accessible bounds() method calls settleAround before it works out a LineBoundary. Paragraph and sentence boundaries don't need it. The visibility guard and the code that keeps the caret in place still apply, so nothing jumps on screen. One thing remains unclear to me: when settle starts from a block whose earlier pieces aren't settled in order, it goes back to `start`. I'll leave that behaviour as it is. The test should ask for textAtOffset with LineBoundary at an arbitrary offset and compare the result to qAccessibleTextBoundaryHelper run on a plain document that holds the same text.